When a local data wipe removes the account's rows but cannot delete its pending-wipe mark (folder rights, a read-only disk), the wipe is still reported as done. The mark stays and would wipe whichever account signs in next. The wipe should count as unfinished until the mark is gone, and the sign-in should be able to tell the person which file is stuck.

Today removeAllDatas calls pendingWipe().clear() after a Done or FilesLeft outcome and returns true either way. clear() returns nothing: a mark it cannot delete is only logged, on the assumption that the next launch wipes again and finds nothing. That assumption fails once another account signs in. Its data would be there, and the leftover mark would wipe it. So I make PendingWipe::clear() report failure and have removeAllDatas return false in that case. The header comment then has to say false also means "rows gone, mark stuck", not only "database refused".

The sign-in page needs to show the stuck path, so I add a static stuckWipeMark() returning std::optional<QString>, which needs the optional include. It is callable from any thread, so a mutex guards the stored path. The path is set when removal fails and cleared once a retry succeeds, and the error is logged only on the first failure. Tests should pin down three things: a stuck mark makes the call return false and shows its path, a later successful removal clears it, and the Refused outcome still keeps both the rows and the mark.